The locale test for typed text checks most things row by row: the typed text, the stored bytes and the listed line. The name of the file written when a title is read back is checked apart from that, in a second loop after the table. That loop runs in two locales only. It reads title 1 through a different invocation and expects whatever the card held from earlier steps. So it is unclear which typed title each expected file name comes from.

I want the file name stated in the same row as the text that produced it, so each locale's expectations read together. While tidying, I also want to drop a separate card-name length check that only repeats what the locale table already covers.

Today `TypedTextStoredAndListedPerLocale` walks a table of locale, arguments, field offset, stored bytes and listed text. For each row it runs the command, compares the stored field with the expected bytes plus a terminating zero, and looks for the listed line in `--get` output. After that loop it changes into the test directory. It then loops over two pairs, UTF-8 with "Grüße aus Köln.mp3" and "C" with the display-code bytes of the same words. Each time it sets `LC_ALL`, calls `vexo_TakeLocale()`, runs `RunVexo({"ros", "0", "-r", "1"})` and expects the file to hold `Pattern(10)`.

The weakness is that the second loop is cut off from the rows that wrote the titles. It reads title 1 with an invocation that names no card from the table, so the title it gets back probably depends on state left by earlier steps. The "C" pair expects a file named after a title that was typed under UTF-8. That mixes two questions: how a title typed in one locale is named when read in another, and how a locale names a file for text typed in that same locale. The test comment also says the file is named "as the terminal shows it". The C row shows that this is not what I mean. For "\xC4pfel Grüße" the listing prints "\x84pfel Grüße", but the file name should keep the stored bytes "\xE1pfel Grüße".

So I am moving the file name into the table as one more string per row, empty when the row is not meant to check a file. The `chdir` into `dir.path()` moves before the loop and the restore of the saved directory stays after it. Inside the loop, a row with a file name reads title 1 back with `RunVexo(card, {"-r", "1"})`, against the same card the row just wrote, and compares the file with `Pattern(10)`, tagged with the row index. I could keep a second loop and just fix what it reads, but then the expectations for one locale would still live in two places.

Only rows that add a song as title 1 make sense for a file check. I pick two of them. The first UTF-8 row should give "Grüße aus Köln.mp3", the readable name. The first "C" row should give "\xE1pfel Grüße.mp3", the stored bytes untouched even though the listing differs. Rows that set only the card name, or use `-ct` on a title without adding a song, stay empty. The `getcwd` buffer and the asserts around the directory change carry over unchanged, and the `Restore` guard still resets `LC_ALL`, the C locale and `title_SetUtf8Terminal(false)` when the test ends. I am also collapsing that guard onto one line.

In `OptionPairsReachTheCard`, the check that a forty-'k' card name comes back as thirty-six 'k' is covered already. The UTF-8 row that types "Ö€" followed by forty 'n' expects exactly 36 stored bytes, one display byte, "EUR", then 32 'n'. So I am dropping the older check rather than keeping two tests of the same limit. I am also rewording the comment above the locale test to say the locale names a file read back, with UTF-8 terminals getting UTF-8 and others keeping bytes as they are.

The test should then pin down four things per row: the exact bytes stored, the listed line, and where asked, the exact file name and its contents. It should especially cover the non-UTF-8 case, where the file name and the listing differ. Whether the reading code already produces these names for same-locale titles still needs a run to confirm; if not, the naming code must change to match.